When two groups of parts are joined during grouping, the decision and the result come from different places. The check that allows the join sets how the new group is read in a variable shared by the whole function, and the merge step reads that variable back and rebuilds the group's box itself. The merged group should be exactly the box and reading that the check judged acceptable. A failed join should be clearly told apart from a successful one, and no state should be left over between candidate pairs. The grouping results themselves should not otherwise change.

Right now `group_parts` declares `run_t run` before the `joining` and `merge` lambdas. `joining` writes to it while deciding whether groups g and h may join. For clashing runs it takes the run of whichever group the other lies along. Otherwise it takes g's run unless that is `run_t::none`. `merge` then stores that same variable into `groups[into].run`. So whether a merge is right depends on nothing touching `run` between the two calls. It also leaves `run` holding whatever the last attempt wrote, even when that attempt was rejected. Today the calls sit next to each other in the loop, so it works. But the link is hidden, and any reordering or extra call to `joining` in between would quietly record the wrong reading.

The box has a similar split. `joining` grows a local `box` over every part it absorbs, then tests that exact box against `splitter.fits` and `splitter.as_read(box, run)`. `merge` ignores it and rebuilds the box by joining `groups[r].box` over `taken`. These probably match, but only as long as the growth loop and the merge keep building boxes the same way. I want the group that is stored to be, by construction, the one that passed the splitter checks.

`joining` also signals refusal with an empty vector. It returns `taken` before filling it, returns `std::vector<size_t>{}` when a part belongs to no group, and calls `taken.clear()` when the splitter rejects the box. That works, but it mixes "no join" in with the list of taken groups.

So `joining` will return a `std::optional` of a small struct. The struct holds the taken roots and the finished `group_t`, built from the local box and the run. `run` becomes a local inside the lambda, and each refusal returns `std::nullopt`. `merge` takes that struct, points `of[r]` at the smallest root for every taken root, and assigns the carried group to `groups[into]`. Setting `of[into] = into` should be harmless if roots already point to themselves, but I should confirm how `root` and `of` are set up. I could instead just return the run beside the vector and keep merge's box rebuild. That still leaves two separate box computations, so carrying the whole group is cleaner. The call site in the phase loop then tests the optional instead of `empty()`.

One thing to check before I rely on `groups[into] = made.group`: `group_t` must hold only a box and a run. If it has other fields, plain assignment would wipe them, and I would set just the box and run instead. I also need to confirm that the box-growth lines in the loop, which I am not changing, join whole group boxes. Then I know the stored box matches the old result rather than being bigger or smaller.

For tests, the grouping output should stay the same on existing cases. That includes a line of text turned a quarter along a label, which has to come out with the label's run rather than the turned line's. It also includes a pair whose joined box the splitter rejects, which must leave both groups unchanged. A case where a rejected pair is followed by an accepted one in the same pass would show that no reading carries over from one attempt to the next.